Every file entry in the compilation tree carries its own full copy of its source path. A compilation can hold a very large number of files from the same few folders, so this repeats the same folder text over and over and wastes memory. Entries should stop storing a private copy of the whole path. Everything that reads the path must still get exactly the same path as before.

Today TFEntry has a plain string member, SourcePath. The code that reads it includes the cache thread, image copying, archive-bit clearing, verify planning and several tests, and it all reads that field directly. My plan is for an entry to refer to its source folder's text, which many entries can share, plus a kind that says how to build the full path from it. Readers then ask the entry for the path through an accessor. Callers that only tested for an empty path ask whether the entry has a source at all. The hot loops in StageEntries and CopyFilesToImage rebuild each path into one reused buffer, so they avoid allocating for every file. The CacheThreadTest fixture has no real folder tree, so it keeps its strings alive in a deque and points each entry at one whole-path string.

In this test file only the reads change, from the field to the call. The tests still need to show that the rebuilt path is correct in two cases. In the first, a same-named file replaces another, and the path must be the new "/two/A.TXT" with its own case. In the second, a file sits deep inside a recursively added subfolder, and its path must come back as dir / "src/c/deep/file".